The debayer benchmarks only set our fast rule against OpenCV's edge-aware demosaicing. That is not the comparison people reach for when judging whether the fast path is worth having. Two questions are left open. How does it fare against OpenCV's cheapest option, bilinear demosaicing? And how close does it get to the memory-traffic floor, meaning a plain copy of the same bytes? Both comparisons should run as ours/peer pairs alongside the existing ones. The byte-shuffle conversions should also be benchmarked at a 1 MP frame size as well as the larger ones, because the light-work thresholds were retuned for small frames.

Today registerPairs walks a fixed list of five pairs, and every pair runs on the same two sizes, 2048×2048 and 5472×3648. Each size runs fresh and non-fresh, with one thread and with all threads, and with ours and peer side by side. The fast debayer's only peer is the one in debayer_fast_16u_peer. So the fast rule can be ranked against that peer but says nothing about OpenCV's bilinear or about the bandwidth ceiling.

For the bilinear comparison I don't want new timing code. The ours side just calls debayer_fast_16u_ours. The peer side calls debayer_bilinear_16u_peer, after checking bilinear once through checkOnce(caseKey("bilinear", state), …). The two pictures differ by design, so the check cannot compare one against the other. Each side is checked against its own definition, and the comment should say so plainly so nobody reads the timings as like-for-like output.

The copy baseline has to move exactly the bytes the debayer moves, or it proves nothing. Each band reads its raw rows once and writes output three times the raw row size. So inside peerBands I copy the band's raw rows three times, back to back, into the destination at 3·rowBytes·y0. The band boundaries then line up with the output rows the debayer would write. I use raw.step[0] rather than width times element size, so padding is counted the same way on both sides. Rows are aligned to 1, like the plain split. This needs <cstring> for memcpy. It also needs DoNotOptimize on the destination so the copies aren't dropped. report takes the same width, height and frame set, so the throughput figures stay comparable. One thing still needs a look: f.dst[i] must be sized for three channels at 16 bits, which it should be since it's the debayer's own output set.

The sizes are a separate concern. The other files show the light-work pixels-per-worker threshold dropping from 262144 to 65536, with the note that a 1 MP frame now takes all eight workers. The split conversion also starts streaming at a quarter of the threshold. Those decisions are about 1 MP frames, but nothing benchmarks 1024×1024. Adding that size everywhere would slow every run for no gain on the debayer and white-balance work. So I give each pair a reference to its own size list: a "large" list with the existing two sizes, and an "all" list that prepends 1024×1024. Only the two conversions take "all". Holding a const reference in the array is fine because both vectors live for the whole loop.

The comment on registerPairs is also stale. With random interleaving from scripts/bench, ours and peer no longer run strictly back to back; their repetitions mix, and each run builds its frame set afresh outside the timing. The comment should state both cases rather than promise adjacency.

The first thing to verify is that the new names register and show in the listing. That means the two new debayer pairs at both large sizes, and the conversions at three sizes, with the fresh and thread variants as before. The bilinear check should still abort on a wrong picture. The copy peer should report the same byte counts as the fast debayer; if it reported more bytes per second than memory can deliver, the offsets would be wrong.